A plot's picture files are read in full before anything checks whether they are bitmaps the renderer can draw, and none of those bytes count toward the job's cost. A large damaged or foreign file costs its whole size. Only what a picture needs should be read, and every read should be charged to the job.

Today `Dib::from_file` probably reads the entire file into memory and hands the bytes to `from_bytes`, which does all the checking. A half-megabyte file behind a 12-byte information header is read completely and only then refused. `PlotRenderer::read_bitmap` caches results by the path's string but charges nothing to `meter_`. Charging after the full read would come too late, and charging the file size up front would still bill junk. So I read the 54 header bytes first (the 14-byte file header and the 40-byte information header), check them, and only then ask to read the rest. Each read goes to an optional `charge` callback that defaults to empty: the header bytes once read, and the rest before it is read. If the callback returns false, the rest stays unread and the bitmap is refused.

There are edge cases. A missing file charges 0. A file shorter than its headers charges what it actually gave, for example 6 bytes. A file one byte short of what its rows need is refused after the headers, without reading further. In `read_bitmap` I pass `meter_.charge`. A file named under different spellings is read and charged under each one, because the cache is keyed by spelling. The test should pin the exact sequence of charges and whether the picture is drawn for a good file, a damaged header, a cut file, a short file, a missing file, and a budget the rest would exceed.